Several filter-design tests check their results by computing the same expression the implementation uses. Examples are the Kaiser beta for a 30 dB attenuation, a one-tap sinc, a Hann window with a shifted centre, and every tap of a 128-tap sinc with a half-integer centre. Such tests only confirm that the code agrees with itself, so an error in the formula would pass unnoticed. I want these cases checked against fixed reference numbers, or against properties that hold whatever the formula is, so the tests catch real mistakes. They should also be shorter and easier to read.

Right now `BesselAndKaiserBetaValues` compares `kaiserBeta(30.0)` with `9.0 * 0.07886 + std::pow(9.0, 0.4) * 0.5842`. `DegenerateLengths` compares a single-tap `sincFilter(1, 0.25, 0.5)` with a hand-written `sin(...)/(-0.5 * kPi)`. `ShiftedCentreMovesTheWindow` rebuilds the periodic Hann formula for `hannWindow(9, 6.0)[0]`. `SincCentreAndThreshold` loops over all 128 taps of `sincFilter(128, 0.25, 63.5)` and repeats the sinc expression for each one. None of these checks is independent. If the coefficients or the argument layout were wrong in the implementation, the test would carry the same error and still pass.

I'll work each value out to a literal. For beta at 30 dB, 0.70974 + 9^0.4·0.5842 gives 2.1166248611409806. The one-tap sinc sits half a sample off-centre, so it is sin(−π/4)/(−π/2) = 0.45015815807855303. The Hann value at index 0 with centre 6.0 comes to (1 − cos(−π/2))/2, which is exactly 0.5. I'll compare these with `EXPECT_NEAR` and a 1e-15 tolerance rather than exact equality. A literal cannot expect the last-bit agreement that re-running the same expression gave, and 1e-15 is still tight enough to catch any real change in the formula. The comments that explain the odd behaviour stay short and move next to the assertions: the single tap is not special-cased, and cosine windows stay periodic past the half-width.

For the 128-tap sinc I won't check every tap against a formula. I'll assert a property the filter must have: with the centre at 63.5 no tap hits the special case, and the taps mirror exactly, so g[n] equals g[127 − n] for n below 64. This should hold bit for bit, because the distances are exact negatives of each other and the sine is odd, so `ASSERT_EQ` fits here. I'll stream the index into the message to show where a failure happens. I'll also add one anchor value: g[64] is half a sample from the centre and should equal the same 0.45015815807855303 as the one-tap case. The `h[3]` check in that test still repeats the implementation's expression, so it probably wants the same treatment later. The other `EXPECT_EQ` checks that stay, such as `i0(0.0) / i0(beta)` and `0.2 + 0.2`, test identities rather than copies of the formula, so they can remain.

The same cleanup applies elsewhere. The polyphase-bank test for the negative cut-off should compare with −2/π instead of rebuilding `h0`. The reader and writer tests repeat the same kind of per-sample work, and they use helpers that are being replaced by `readFile`/`writeFile`. Those files need matching edits, and I still need to check that every caller is updated.